Inserting a text node right after a text that ends in a carriage return currently goes through, even when the new text starts with a line feed, or with a next-line character in an XML 1.1 document. When the output is read back, the reader takes the two as a single line break, so one break is silently lost. An insertion like that should be refused, the same way a deletion that joins such a pair already is. Inserted text that starts with anything else should still be accepted.

Today JoinsLineBreak guards deletions. It returns true when cutting [a, b) would leave a carriage return directly before a line feed, or before 0x85 when the owning document's Version() is "1.1". InsertNodeTextAfter has no such check. It builds the serialized xml, possibly with a prefix, and hands InsertTextAt(S, end, xml) to Accept. So "x\r" followed by "\ny" merges into one line break. Rather than copying the character test, I'll pull the pair logic out into FormOneLineBreak(first, second, node). JoinsLineBreak keeps its bounds checks and calls it. The insertion path calls it with S[end - 1] and xml[0] and returns Refuse(S, newText) on a match. The end > 0 guard matters, and xml[0] assumes the serialized text is never empty, which probably needs a look.

Tests should cover three cases. A "\ny" insertion after "x\r" is refused, while "y\n" is accepted and leaves "x\ry\n". In a version 1.1 document, a leading \x85 is refused too.